Every user-facing message in the command-line front end is a Russian string literal written straight into the code. That covers the program description, option and flag help, the "unknown command" and "command line error" reports, the help hint, and the missing data folder name message. Some of them also build sentences by string concatenation. Because of this the messages cannot be reviewed, reused or translated in one place, and the wording can drift between commands. The CLI should take all of its messages from the project's shared text catalogue, and what users see should not change.

Right now RunCli builds the CLI::App with a literal Russian "about" string. It sets Russian help text for --help, --data-dir and --lock-wait, and every subcommand's help flag gets the same literal, set in one loop. The --lock-wait description is glued together from pieces and std::to_string(kDefaultLockWaitSeconds). On a CLI::ParseError the code writes "Ошибка в командной строке: " plus the translated text, then a separate help hint line. If no subcommand was matched and arguments remain, it replaces the text with "Неизвестная команда: " plus the first leftover argument. An empty --data-dir gets its own hard-coded error line as well.

The root cause is that these strings live in code rather than in the i18n catalogue. The other CLI sources already point the same way. The common helpers, the stats and prefetch commands, and the parse-error translation table all move to texts:: identifiers: the table's Text field becomes an i18n::TextId. So this entry point should follow suit. Fixed labels use .Str(). Anything with a value goes through Format with a placeholder list, not concatenation. That lets a translator move the number or argument inside the sentence, which a string built from pieces cannot do. I also want the error prefix to be one catalogue entry, kCliCommandLineError. Both the parse-error path and the empty --data-dir path then wrap their detail in it. For the empty folder name the detail is itself a text id, so Format has to accept a TextId as an argument. That needs checking in model/Format.h. The lock-wait entry takes an int and the unknown-command entry takes a std::string, so it should accept those types too.

Edge cases. The output has to stay the same byte for byte. The old code wrote the error prefix and the text separately, then the hint as a literal that began with "\n". The new code streams '\n' characters and needs the same line breaks. The catalogue entries should not carry their own trailing newline. The unknown-command rule still applies only when get_subcommands() is empty and remaining() is not, and the exit code stays kExitUsage. The IntRange(0, 3600) check on --lock-wait does not change.

Tests should pin the exact stderr for an unknown command, for a bad option value, and for an empty --data-dir. They should also pin the --help output, including the default lock-wait seconds shown in the description. Each of these should match the previous Russian text exactly.